Several lines in the RealtimeKit and real-time scheduling helpers run well past the width the rest of the project is now held to. The same overlong lines, plus some out-of-order includes, turn up in other sources and tests. This makes the code awkward to read side by side and in review, and it keeps an automatic format check from passing cleanly. I want this file rewrapped to the project's column limit, matching the style used elsewhere. Nothing about how the thread is raised to real-time priority, or what the error texts say, should change.

Today the file asks for real-time scheduling in two ways. `RaiseThreadToRealtime` tries SCHED_FIFO directly and, if that fails, falls back to `AskRealtimeKit`. That function reads `MaxRealtimePriority` and `RTTimeUSecMax` over sd-bus, sets `RLIMIT_RTTIME`, clamps the requested priority to what is granted and calls `MakeThreadRealtime`. `Describe` builds the error text from the bus error message or from `strerror`. The logic is fine. The trouble is that the `Describe` return expression, both `sd_bus_get_property_trivial` calls, the `granted` computation, the `MakeThreadRealtime` call and the `refusal` assignment each sit on lines longer than the limit the rest of the codebase is being brought to.

I could take the chance to tidy further, for example by folding the two property reads into a small helper so the calls shrink. I'd rather not. A helper would change the structure of error handling. The `result >= 0` guard on the second read and the shared `error` object would have to be kept exactly as they are, and that is a behavioural edit hiding inside a style change. A pure rewrap keeps each call's arguments in the same order and lets a reviewer confirm at a glance that nothing moved.

There are a few details to watch. The `if (!refused.empty())` body moves to its own line without braces. It is still a single statement, so the `refusal` assignment stays guarded. The same holds for the second property read under `if (result >= 0)`. The `granted` expression is split after the `=`, but the clamp bounds of 1 and `std::max(maxPriority, 1)` and the casts stay the same. Breaking the long `Describe` expression at the `+` leaves the concatenation order intact.

This belongs to a wider pass. The same rewrap is being applied to the CUSE session tests, the serial state code and `CHVInterface`, and the includes in the test file are being sorted. Formatting should probably be applied project-wide with one configuration rather than by hand, so the files agree. No new unit test makes sense for a layout change. The existing tests should build and pass as before, and running the formatter in check mode over the tree should report nothing left to change. That check is what should pin this down going forward.